Tutorial recordings show tiles facing the wrong way when the arena flips. The fix today works only in the capture stage, so tiles recorded in live play or in other tutorials can still face wrong on playback. Every shipped tutorial recording must also regenerate byte for byte.

Right now the Stage header declares TurnTilesWithTheirSides and holds mBuiltSides, a map from each side entity to its turn as the arena was built. Build fills the map after the transform update. Frame then rotates each tile's up and forward by how far its side has turned since build. The root cause is in the recording itself. A tile's record stores its world position but its up and forward relative to its parent side, and playback sets those vectors under whatever the side's turn is at that moment. Correcting this afterwards inside the capture stage is wrong, because other recording paths never get the correction.

I am moving the fix into the tile logic. The recorder will turn up and forward by the side's current world matrix, so they are stored as the world sees them, the same as position. On playback it applies the inverse. A side whose turn is identity skips both steps, and so does a tile with no valid parent. With that in place, the Stage no longer needs the map, the helper, or the `<map>` include. The test should check that every tutorial in kTutorialTable, captured in a single run, matches its shipped file byte for byte. The shipped files probably need to be regenerated first.